The six page buttons in the game-selection banner (冲值, 主页, 论坛, QQ, 个人资料, 商城) all carry the same white ring above their labels. The only thing that tells them apart is the small 12-pixel text, so a player has to read each one. Each button should instead show its own icon above the label: a coin for top-up, a house for home, speech bubbles for the forum, a penguin for QQ, a person for the profile and a shopping cart for the shop. The icons should be hard-edged like the rest of the skin, fit the 52 x 50 button, and shift with the pressed state.

Today `PageButtons` loops over six labels and three states (Up, Over, Down). For each it paints a 52 x 50 canvas with a vertical gradient and a rounded outline. It then draws a white `Disc` of radius 10 at (26, 17), punches a radius-6 disc of the top colour into it, and centres the label at row 32. In the Down state the ring and text move one pixel down and right through `(s == 2 ? 1 : 0)`, and that expression is repeated six times. So every button shows the same ring, and only the text distinguishes them. The file's header comment lists the buttons only by name.

What's needed is a picture per button. The canvas has `Fill`, `Line`, `Disc`, `RoundRect`, `GradientV` and text, but a disc alone can't make a penguin or a house outline. I'm giving `CSkinCanvas` four new primitives. `Ellipse` handles non-circular bodies, eyes, feet and wheels. `Dome` draws the upper half, which suits shoulders. `Triangle` covers roofs, bubble tails, the collar and the cart basket, and `Ring` is there for completeness. `Ellipse` uses half a pixel of slack in its radius test so that a tiny radius-1 or radius-2 shape still looks round. `Triangle` tests pixel centres against all three edges with either winding, so I don't have to think about corner order while sketching. All of it stays hard-edged, with no anti-aliasing, because the bitmaps are keyed on `kSkinKey` and soft edges would blend into the key colour.

Each icon gets its own small function that paints into a 26 x 26 square from (x, y). The six differ in colour and silhouette. The coin is gold with a ¥ made of lines and bars. The house has a red roof over a chimney drawn first so the roof covers it. The bubbles are two rounded rectangles with tails, the front one carrying three dots. The penguin is black and white with an orange beak and a red scarf. The person and the cart are plain white on blue. I'm pairing each label with its icon function in a table, `kPageButtons`, instead of keeping two parallel arrays, so a label can't drift away from its picture. `PageButtons` computes the pressed offset `d` once and passes `13 + d, 4 + d` to the icon, which centres the 26-pixel square horizontally in 52 pixels and leaves it ending at row 30. The label stays at `32 + d`, so the text position is unchanged.

Some edge cases need care. The icons are drawn after the gradient and outline, so they must stay inside the square. Otherwise they could overwrite the rounded corners that `RoundOutline` has keyed out. The square runs to x = 13 + 26 and y = 4 + 26, well inside the 6-pixel corner radius. The cart's wires use `kSkinBlue`, which is probably close to the gradient but not equal to it in every state. That is acceptable because they only need to read as gaps in the basket. The bubble's white inner tail has to be drawn after its outlined tail so it doesn't leave a dark seam inside the front bubble. The 个人资料 label is four characters wide at 12 pixels, and since the text position is unchanged it fits as before.

The header comment should describe the icons so that anyone replacing the skin knows what each file is expected to show. The file names `GS_Page_<n>_<s>.bmp`, the sizes and the button order all stay the same, so whatever loads these bitmaps needs no change.

For tests, the new canvas primitives deserve direct checks. A radius-1 ellipse should fill a full 3 x 3 square rather than a single dot. `Dome` should paint no rows below cy. `Triangle` should fill the same pixels whichever order its corners are given in. For the buttons, the six Up bitmaps should differ from one another in the icon area, and each Down bitmap should match its Up image shifted by one pixel in the icon and label, apart from the gradient colours.